When a capture has more than 256 distinct pair classes, the class index of each pair is stored in a byte and wraps around. Unrelated classes then merge, and the pair-class decoder can read the capture wrongly. Every pair should keep its true class index however many classes a capture holds, so that decoding stays correct for long or noisy captures.

Today ClassifyPairs fills a TSSByteArray with the class index of every pair, and DecodePairClasses reads that same byte array back. Once classification produces more than 256 classes, any index from 256 upward is cut down into a byte. A pair in class 256 then looks like a pair in class 0. Distinct durations are treated as one class, and the data groups the decoder derives are corrupted. The class list itself, TIRWaveStruArr, is not limited this way, so the indexes no longer agree with it. I could try to cap the number of classes instead, but that would throw away real timing information. Widening the index is cheaper and keeps the meaning exact. I am adding a named alias, a vector of uint32_t, so that both signatures read clearly and the reason is recorded beside it. The header also gains <vector> and a learner ticks-per-microsecond constant.

Both function definitions need the new type. Any caller that builds or compares a byte array of indexes also needs a look, probably the decode path and the tests. Inside the decoder, loops that treated an index as an 8-bit value, or sized tables to 256, probably have to change as well. A test should build durations with more than 256 distinct pair classes and check two things: every index points at the right entry in `classes`, and no two different classes share an index.